The headless renderer always renders a pass set with the settings it declares at their defaults. There is no way to render a set with a different speed, tint or other declared setting, and no way to ask the tool which settings a set takes. Add two things to the command line. One sets any declared setting, including the player's own speed and mouse behaviour, and may be given several times. The other prints the settings the set declares and needs no output picture. This matters for previewing tuned sets and for scripted regression renders.

Right now parse_render_arguments handles an optional path, -o, --size, --time, --fps and the flag --stats. default_render_arguments builds RenderArguments with a positional brace initializer, so every new field would have to be added in the right order. I'd rather zero the struct and then set width, height and frames_per_second by name, so that new fields start as null, zero or false. The final check refuses a run with no -o unless --stats is given. Listing parameters needs that same exemption, because the listing itself is the output.

For the parser, --parameter takes the next word like the other options, so it belongs in parse_option. --parameters is a bare flag, so it belongs beside --stats in the main loop. The words are close, so I need to be sure the exact compare for --parameters runs before is_option sends the word to parse_option. The parser can't know the set's declared settings, so here I only check the form: there must be an '=' and the name before it must not be empty. I keep the pointer to the whole argv word rather than copying it, since argv outlives the parse. Checking the name and value against the set belongs where the set is loaded. Keeping the raw words in order lets a later one of the same name win. The array has kMostParameterArguments slots, and one more --parameter must be refused rather than overflow it. The message says 64, which matches that constant's value in the header. A missing value already comes back as null, and I need to confirm parse_option refuses a null value before --parameter's branch calls strchr on it.

Elsewhere, the header gains the fields and the constant. The offscreen render applies the values, and time_scale and mouse are handled apart from the set's uniforms. The main program checks the names against the set and prints the list. The usage string in this file needs the two new forms.

Tests should pin several things. Parameters keep their order and may repeat. --parameters may appear between them and leaves output_path null. The 65th --parameter is refused. "speed", "=2" and a --parameter with no value are all refused.